Three socket listeners in the app, namely the single-instance mailbox, the control channel and the launcher channel, each carry their own copy of the same background-thread plumbing: a wake-up eventfd, a thread that owns the listening socket, and a stop routine that signals and joins. The duplication makes fixes easy to miss in one copy. They should share one implementation while behaving exactly as they do now.

Right now FirstInstance::serve, ControlChannel::start and LauncherChannel::start all do the same things. Each creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK into wake_, releases the listener fd into a lambda that re-wraps it in a UniqueFd, and spawns a std::thread that calls run. Each stop() returns early if the thread isn't joinable, otherwise writes a uint64_t 1 to the eventfd and joins. The two Unix-socket owners then unlink their path; the TCP launcher has no path to unlink. run reads wake_ directly as member state. I'm moving all of this into a shared ListenerThread in app/listener_thread.h. Its start takes the UniqueFd by move plus a callback that receives (listener fd, wake fd), and its stop reports whether a thread was actually stopped. I prefer that over a base class because the three run loops differ a lot: a two-entry poll, a dynamic client vector, and a three-slot poll with a timeout.

The bool from stop matters because the unlink must stay conditional. It should only happen after a real join, as it does today, and repeated stops or the destructor calling stop must not unlink twice. start should return false if the eventfd can't be created; today that failure is ignored. The headers drop <thread> and the wake_ member, and each run gains a wake parameter. The launcher's <unistd.h> include can go once ::write is gone. Tests should check that stop wakes a blocked poll and joins, that a second stop is a no-op returning false, and that the socket path is removed only after a successful start.